The report command line can only write a PDF file. Users need to send the report straight to a named print queue instead. If the queue is not usable, that should be reported before anything is generated. Once the pages go out, the program should confirm that the queue really received the job, so a silent failure does not pass as success.

Right now printPages returns nothing. It quietly does no work in two cases: when the model has no pages, and when the printer's page range leaves first greater than last. For a PDF file that is harmless. For a print queue the caller has no way to tell "nothing was sent" apart from "pages were sent". So it cannot decide whether to look for a new job in the queue. If it asked for confirmation after an empty run, it would wrongly report that the job is missing.

The smallest fix is to have printPages return the number of pages it printed. That is 0 on both early exits and last - first + 1 once painting finishes. This is simpler than adding an out-parameter or a separate function to compute the range.

PrinterJob::write can then note the newest queue job before printing. It asks for confirmation only when the count is above zero. The PDF path just ignores the value. A test should check 0 for an empty model, 0 for an inverted range, and the exact count for a partial PageRange.